The helpers that set and take the window request in the shared segment each work out for themselves where the request byte lives and whether the segment is mapped. The two checks are duplicated and could drift apart. Both should rely on one shared definition of the request byte, with no change in behaviour.

Today TakeRequest and SetRequest each cast segment.data() to char* and then check that the pointer is non-null and that segment.size() is positive before touching the byte. TakeRequest does an atomic exchange with zero and reports whether a request was pending. SetRequest does an atomic release store of one and reports whether the segment was usable. The "is it mapped, and where is the byte" logic appears twice with slightly different phrasing. I want it in one small helper in the anonymous namespace that returns the byte's address, or null when the size is not positive.

Callers still test the returned pointer. So if data() is ever null while size() is positive, the result is still null and both functions return false, as they do now. TakeRequest keeps its single atomic exchange, so a request set meanwhile is not lost. I am leaving the atomics and memory orders untouched. SetRequest stores only when the pointer is non-null and returns whether it did. Tests should confirm that set and take on an unattached segment both return false, and that one set followed by two takes yields true and then false.